When the split-tunnel exemption fails, the warning quotes whatever the packet filter printed. If earlier steps also print lines before the failing one, or the output ends in blank lines, the warning becomes a cluttered multi-line message. It should name only the actual reason.

The existing cases in AFailedExemptionLeavesTheBlockWholeAndSaysSo cover two outputs. With no output, the message is just "分应用代理未生效,所选应用同样被网络锁拦截". With a single reason ending in a newline, kNoControlGroups appears in parentheses. The current code probably trims the whole output and wraps it, which works only while the output is one line. The packet filter runs steps in order, and earlier steps can print their own notes first, such as a "program left out" line about the mail app. Those notes would then land inside the parentheses along with the CRLF and blank lines.

The step that failed prints last, so I want the last line that isn't blank, trimmed. Taking the first line would quote an earlier step's note instead of the failure. The split has to cope with "\r\n" as well as "\n", and with lines that hold only spaces. The new test case feeds a note line ending in CRLF, an empty line, kNoControlGroups, then a spaces-only line. It expects only kNoControlGroups in the parentheses. The empty-output case should still produce no parentheses.